Launcher names in the launch menu are built straight from their UTF-8 bytes. A name holding U+009C, or bytes that are not valid UTF-8, can appear in the menu cut down to one fragment, or differ from how the preferences' launcher list shows it. Each menu entry should show its name whole, exactly as the preferences list does.

LaunchMenuItem currently calls QString::fromUtf8 on the entry's name and doubles every "&" so that nothing is read as a mnemonic. Two things go wrong with that. Qt treats U+009C in a text as the separator between length variants and draws only the first variant that fits. Invalid bytes are also decoded differently from the way platform::displayText decodes them, and the preferences list probably uses displayText. A launcher name can therefore show up as a short fragment, or look different from the same name in preferences.

I will use platform::displayText(name) and keep the "&" doubling afterwards. displayText now replaces U+009C with the replacement character, so the menu and the list show the same text. I won't give this menu its own escaping, because that would let the two drift apart again. The test should pin down a name containing U+009C and invalid bytes: the menu text must equal displayText's output with every "&" doubled.